The dialog reference that `--help-dialogs` writes leaves a script writer guessing about many items they can set or click. Fields beside an icon say only "beside image N". A chooser next to a pen number says nothing. Pop-ups list no entries, so `dialog <id> popup <item> <n>` cannot be used without opening the module. Lists give their columns but not the order of their rows. Labels also leak across group boxes: a text in one frame, or one with an icon nearer the field, is taken as the field's label. Every settable item should say what it is, pop-ups should list their entries in order, and lists should give their row order.

`WriteItems` builds each item's label inline. It uses the item's own text for statics, group boxes and images. Otherwise it calls `LabelOf`, which takes the nearest non-unit static text to the left on the same line. Failing that it uses the guide label, then "(a text the module writes)" for statics, then `PlaceOf`. `LabelOf` ignores frames. A text just left of a field but inside another group box, or outside the field's box, becomes its label. `PlaceOf` looks for any picture or icon with text to the left on the line, at any distance, and reports only "(beside image N)". That number means nothing to a reader.

First, frames. I will add `FrameOf`, which returns the innermost group box containing an item, and require a label candidate to share that frame. I will also pull the image search into `ImageBeside`. It applies the same frame test and a distance cap, so the image must end within 30 units of the item's left edge and a far-off icon is no longer counted. When an image sits between the nearest text and the field, the text describes the icon's group rather than the field. In that case `LabelOf` returns nothing and the image wins.

Second, what an image shows. Some icons mean the same thing in every dialog: layer, pens, material, fill. A new `ImageMeaning` table in the module guide covers those. For the rest I can read the resource description through `RSGetIcon` or `RSGetPicture` and keep only the text after the last ": ". I strip the greyed-state wording. Descriptions that contain "picture" or "image", or that repeat the resource number, are dropped because they name where the image is used, not what it shows. `PlaceOf` then needs the module, so it gains a `GSResModule` parameter.

Third, choosers. A user control that starts within 20 units after the right edge of an int edit on the same line is the pen or line-type chooser kept in step with that number. I will say so and name the number field's id. The existing loop that describes a number keeping a chooser or slider in step stays as it is.

Fourth, entries and rows. Pop-up entries come from a separate guide, `PopUpGuide`, with its own `FindPopUpGuide` and `PopUpIndexes`. I read each index from the string table at `guide.table + languageIndex`. If that fails I fall back to `kEnglish`, as the module does. Index 0 is a dividing line and counts as an entry, which the help text has to say so the popup command's n lines up. Entries the module adds at run time are appended from the guide's `entries` text. For this, `WriteItems` needs the module and the language index. I will bundle them in a small `ReferenceTexts` struct built from `chosen->moduleIndex`, or `kEnglish` when no language is chosen. A pop-up without an item-guide meaning takes the pop-up guide's meaning. `ListGuide` gains a `rows` field, and every list row in the table must fill it. The preamble describing the layout also changes.

I will pull the label logic out into `ItemLabel` to keep `WriteItems` readable. One rule changes: a field with no text whose guide label is bracketed now uses the guide's words before the nearest text. Those words say what the field holds. Page items are still written with dialog 0, so they get no guide.

Tests should walk every settable item of every layout and fail on lines that still say only the kind or "beside image N". They should require a pop-up guide and an "entries:" line for each non-page pop-up, and a "rows:" line under each list. They should also pin specific cases: a label no longer leaking across a frame, and a pen chooser naming its number field.